The battery tests only check our UPower reader against dbusmock's canned UPower template. That tells us we parse properties we wrote ourselves, not that we find the same mouse the real upowerd would, or that the sysfs fallback agrees with it. I want tests that run the real upowerd over a simulated device tree covering realistic cases: mice with and without "mouse" in the name, keyboards and trackpads with lower batteries, and a mouse seen twice over Bluetooth and on its cable. Both readers should pick the same mouse. The rest of the suite must not skip just because upowerd is missing.

Today `initTestCase` asks `PrivateBus::missingTools()` and calls QSKIP if anything is missing. A skip in `initTestCase` skips the whole class. That was fine while every test needed dbusmock, but the tests I am adding need different tools: a real upowerd running over a simulated sysfs/udev tree, which `UPowerTestbed` will provide. So I'll have `initTestCase` only record the two missing-tool strings in members. Each test then skips on the tool it actually needs. `mapsUPowerProperties`, `fallsBackToSysfsOnlyWithoutUPower`, `stuckUPowerCostsOneShortStall` and `nothingAnywhereStoresNothing` each check `m_dbusmockMissing`, and the first three keep their old message. The last one says only "needs a private D-Bus", since it starts no template.

The main new test is data-driven. Each row is a list of simulated devices plus the expected reading, an optional `MouseBattery`. The test starts the testbed, adds the devices, starts upowerd, and waits until it settles. It then builds both an `UPowerBatteryServices` on the testbed's bus and a `SysfsBatteryServices` over the testbed's power_supply folder. Running both readers over the same tree is the point: if the two disagree, one of the classifiers is wrong.

I chose the rows to pin down how a mouse is classified:
- a low laptop battery must not win over the mouse;
- a mouse behind a Unifying receiver is found;
- a mouse named without "mouse" is recognised by its input device;
- a keyboard or trackpad with a lower battery is ignored;
- a device with no input device, or with a non-pointer one, is found by name alone;
- with no mouse at all, the result is empty.

Building these from a `Simulated` factory keeps each row readable.

The "same mouse twice" row is awkward. I expect 8 % and charging, because the cable says so. But `select()` keeps the first of equal levels, and that one is the Bluetooth entry, which is not charging. I don't want to change selection in this work, so I mark both compares for that row with QEXPECT_FAIL and Continue, and keep the expectation honest. That way, if selection is ever fixed, the unexpected pass will flag it. The row name lives in one constant so `newRow` and QEXPECT_FAIL cannot drift apart.

For readable failures I need a `QTest::toString` specialisation for the optional reading. It prints "no mouse", or the percent and whether it is charging. Without it, QCOMPARE on the optional would print nothing useful. Also, `SimulatedDevices` and the optional type probably need to be registered as metatypes wherever they are defined, so QFETCH works; I'll check that in the testbed header.

A second test covers hotplug and later changes. It starts upowerd first, then adds the charging mouse on its cable, and both readers should report 8 % and charging. It then changes status to Full and capacity to 100. upowerd updates asynchronously, so the UPower read goes through QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. Sysfs is read directly, so a plain QCOMPARE is enough. This pins down that "Full" counts as charging, giving 100 % and charging.